The protocol benchmark times appending a row, ranking the rows and renumbering them, each with the list redrawing as it goes. It does not show how much of that cost is redrawing. We want a figure for ranking and renumbering done while the list holds off redrawing. That tells us whether batching these steps into a single list update is worth doing in the real code.

Right now, after the initial AddHeat calls, the loop times three things separately on every iteration: Main->AppendProtocolRow(row), Main->SortProtocol(TProtocol::ListProtocolCompare) and protocol.Renumber(). Their medians are printed as the breakdown under the add step. Each of those steps probably lets the list repaint on its own. The numbers tell us the total but not how much goes to the list reacting between steps. Earlier in the program the rows are filled between list->BeginUpdate() and list->EndUpdate(), so that pair is already the way to suppress redraws here.

I'll add a fourth series, quiet. Inside the same loop I append the row again, untimed, so the sort has fresh work. Then I time SortProtocol followed by Renumber, wrapped in one BeginUpdate/EndUpdate pair. EndUpdate sits inside the timed lambda on purpose, because the single deferred refresh it triggers is part of the honest cost. Doing this per iteration keeps the list size comparable to the unbatched measurements. The extra append grows the list by one more row each pass, so the later steps run on a slightly larger list, which I accept. The result gets its own printf line after the renumber line. A check should confirm that quiet fills once per iteration and that its median comes out at or below sort plus renumber.